Today the drawing state (scale, draw width, retained image, record of what was drawn, background colour) and the observer interface and colour type all sit directly on the window's drawing surface. That ties the raster logic and its recording to the widget. It should live in its own raster layer that can be reached and tested apart from the widget. The case runner and tests must keep checking the same frame values, points and UI events through it.

Right now the case-runner test reads the frame through calls on the surface itself, `f.surface()->scaleWidth()` and `scaleHeight()`. Its `Recorder` derives from `SurfaceObserver` and `FieldObserver`, and `ColourValue` appears unqualified in `lineDrawn` and `backgroundSet`. The other tests and the picture export code also reach straight into the surface for `drawing()`, `record()`, `backgroundRgb()` and `setDrawWidth`.

Once the raster state moves into a `raster` namespace behind a `raster()` accessor on `DrawingSurface`, this file has to follow. `Recorder` derives from `raster::DrawingObserver`. The `ColourValue` parameters become `raster::ColourValue`. The frame checks go through `f.surface()->raster()`. I keep the `width()` and `size()` calls on the surface where the other files use them, because those are widget geometry, not raster state.

I qualify names at each use rather than adding a `using namespace`. This file touches only a few of them, so spelling them out keeps it clear which types belong to the raster layer. The picture code opens the namespace instead because it uses many raster names. What the case runner checks stays the same: points with palette index and `ContaStep`, `set_text` and `set_bg` events, and the ScaleWidth, ScaleHeight, CX and CY frame values. The cases should therefore produce identical expectations. That is the thing the existing case run pins down: same frame values, same point sequence, same UI events after the move.